A server that sends the response slowly but keeps sending, even a few bytes at a time, is never given up. The current stall check only catches a fully silent transfer. Trickling transfers should be abandoned like silent ones, so callers are not kept waiting indefinitely.

Today the transfer sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second, with CURLOPT_LOW_SPEED_TIME taken from Limits::stall. A server that sends even one byte per second, such as 20 bytes every quarter second, stays above that threshold forever. The stall check therefore only catches a silent server, and the header comment in Limits says as much. I want a minimum average rate that the caller can configure. It should default to 1024 bytes per second and sit alongside stall and connect in Limits. I'll pass it straight into CURLOPT_LOW_SPEED_LIMIT. It covers the wait for the first byte too, and the comments must now say "minimum transfer rate" instead of "stall limit".

I'm making this a separate field instead of raising the hard-coded 1, so tests and unusual callers can tune it. A test should serve a long body in small trickles below the rate with a short stall window. It should then check that the result is a timeout and that some bytes but not all of them arrived.